On Linux systems where memory files only get transparent huge pages "within_size", the live ring's backing memory file never gets huge pages. Every write lands at the current end of the file, which is past its size. So each 2 MiB that is sent costs 512 page lookups instead of one. The ring should get huge pages there, without changing behaviour where it cannot.

Today, RingSpool::OffsetOf opens the memory file with OpenMemoryFile("live ring"), but only when the page size is 4096. It does nothing else to the file. Data is appended at the end. Under the "within_size" huge-page policy, the kernel grants huge pages only for ranges inside i_size, and appends always grow the file from its edge. So the pages we hand to the socket are small ones, and sending a 2 MiB stretch walks 512 of them. The fix is to give the file a huge nominal size right after opening it. I'll use a constant, 1 << 62. Truncating upward allocates nothing, so the unused range costs no memory, but every later write now falls within the size.

I'll only do this when the open succeeded and RLIMIT_FSIZE is RLIM_INFINITY. With a finite limit, ftruncate past it would raise SIGXFSZ rather than just fail. If ftruncate fails for any other reason, I ignore the failure: only the page size depends on it, and correctness does not. Probably the release logic (kReleaseAlign punching) and the offsets still hold, because they work on written ranges, not on the file size. I should check that nothing uses fstat size or lseek(SEEK_END). A test should pin down that writes and reads round-trip after the truncate, and that a finite RLIMIT_FSIZE skips it without a signal.